When a copy writes two new names that the volume treats as one into a folder that already holds other files, the second file silently replaces the first, and the run still ends with 0. The copy should stop at such a clash and leave the existing files alone. The test for this case should accept files the folder held before the copy.

The test NamesTheVolumeTakesForOneClashWhereTheCheckMissedThem runs a table of cases. Each case has two names that the volume takes for one, the files to copy, and the files the destination holds before. In the branch where the copy should stop, it checks that every entry in the destination, `there`, matches, with the same bytes, something under `c.a`, or that every entry matches something under `c.b`, in `listed(c.files, ...)`. No case so far gives a non-empty `before` together with two plain new files. So the regression goes unguarded: the destination folder already holds a file, the second name overwrites the first file just written, and the run exits with 0.

I am adding that case, two new files a and b with different bytes, and a destination that already holds "keep" with "K". This makes the current `within` check too strict. The kept file is in neither source listing, so the check would fail even when the copy behaves correctly. I am building `held` from `listed(c.before, "")` and also accepting any entry found there with identical bytes. The check stays strict about content: a clobbered file still fails because its bytes differ. The fix to the copy itself belongs in other files and still needs a look.